The header that runs the built programs, zelvrin and zelvrin-pack, in a folder has collected unrelated helpers: a temporary folder class, the console newline conversion and the lookup of the shared folder. Any test that only needs a scratch folder or expected console text has to include process-running code that is POSIX-only. This couples unrelated concerns and makes the helpers harder to reuse. I want each helper in a fitting support header, and the run header limited to starting, waiting for and capturing the two programs.

Right now the run header declares `RunTool`, `RunPack`, `StartPack`, `WaitFor` and `UnderLauncher`. It also declares `TempDir`, `Console` and `SharedDir`. `TempDir` makes a folder with `mkdtemp` under the system temporary folder. Its destructor adds owner permissions back before `remove_all`, so folders a test made read-only can still be removed. `Console` turns "\n" into CR LF when `ZELVRIN_TEST_NEWLINE=crlf` is set. `SharedDir` reads `ZELVRIN_SHARED_DIR` from the environment or from the compile-time define, and returns it only if the folder exists. None of this is about running a process. `TempDir` is here because `StartedRun` needs a folder to capture output into.

I'll have the run header include the files support header and use the scratch folder type from there. `StartedRun::capture` becomes a `std::shared_ptr<ScratchFolder>`. The shared pointer still keeps the capture folder alive until `WaitFor` reads stdout and stderr. The implementation no longer needs `<filesystem>`, `<algorithm>`, the image builder include or the `ZELVRIN_SHARED_DIR` fallback define. Where the shared-folder lookup goes still needs a look, and so does where that define now comes from in the build. The console conversion probably belongs with the console text helpers, next to `WithCrLf`. The top comment should name both programs and say POSIX.

The scratch folder must keep the permission restore in its destructor, or tests that lock a folder will leave junk behind. It must also keep a sorted `List()` and `File()`, because callers rely on them. Every test that used `TempDir`, `Console` or `SharedDir` through this header has to switch to the new type and includes, including the Wine comparison test. The existing tests compiling and passing unchanged in behaviour is the main check. One extra test should pin down that a scratch folder made read-only is still removed on destruction.